The header comment on MeshMaskGroup is loose. It says meshing only the group's bounds "plus the empty border" gives "the same surface" as the whole padded volume. That leaves open what is padded and what "same" covers. Callers relying on identical output need the guarantee spelled out: same points, triangles and normals.

Today the comment above MeshMaskGroup says only the group's bounds plus "the empty border" are meshed. It says this gives the same surface as meshing the whole padded volume. "Empty border" reads as if it meant the grid's outer border, when what is meant is empty voxels around the group's bounds. "Same surface" does not say what matches. I am rewording it to name the guarantee: the same points, triangles and normals as meshing the whole padded volume.

I am also reordering the sentences. The slab note (large groups split across threads and joined at shared planes) now comes before the empty-group sentence, and the whole comment reads as one paragraph. Declarations and behaviour stay as they are. The implementation file's include lists are just being sorted alongside. A test should pin the stated claim: compare points, triangles and normals against a full padded-volume run.